The window-manager tests can drive Openbox and metacity, but not KWin, which needs extra environment to start. Nor can a test ask the window manager to close a window on another client's behalf, the way a taskbar or pager does. Both are needed so the game's windows can be checked under Plasma's manager too.

The test helper header declares sendDelete, which mimics the manager's own WM_DELETE_WINDOW. There is nothing for a request from another client that the manager close a window (_NET_CLOSE_WINDOW). I am adding askToClose beside it. It forwards to a testing_support function that sends that client message to the root window with a pager/taskbar source. Tests can then check that the game handles a close coming through the manager.

WindowManager::start fixes the environment it hands the process. KWin needs more than that. Its global shortcuts, Alt+F4 among them, live in a daemon it starts on its D-Bus session, and that daemon needs the display. So start takes an optional map of extra variables, merged over the defaults, with a default of empty so existing callers are untouched. The defaults also gain XDG_DATA_HOME and an owner-only XDG_RUNTIME_DIR under the suite's home. The destructor should wait for WM_S0 to be released, so the next manager can take the screen. A parameterised test per manager, passing its own env, pins this down.